When a peer's call is ringing at our local SIP agent and the caller's core disappears (its program or network goes away), the agent keeps ringing indefinitely. Nothing ends it. The call should be cancelled at the agent in the peer's name once the caller is known to be gone.

Today the tunnel side can only end an answered call at the agent, through the BYE hook. There is no path by which a request written as the peer's agent would write it, such as a CANCEL, reaches the local agent. On the subscriptions side, forward_incoming finds the right subscription inline by scanning list_ for the contact key and checking that the owner of its "from" user has the "to" key. After that it rewrites the packet for the local agent. I want a new entry point, deliver_in_peer_name, that reuses that lookup and that rewrite. It must not touch delivery state, signatures or the peer's devices, because the request never came from the peer.

So I pull the lookup out into a private find_pair and have forward_incoming call it, which keeps its behaviour. The new method takes the user from the packet's "to" header. It returns false when no pair matches or the rewrite fails, and passes no clock offset. The communicator parses the request string, calls this method, and logs a failure with the method name, also catching parse exceptions. The tunnel manager calls it through set_agent_request, and the registration happens in login. Tests should check that a CANCEL reaches the agent's endpoint rewritten for the right local user, and that an unknown peer/user pair gives false.